Several single-statement `if` and `for` bodies in the sample helpers are written without braces. The project wants braces around every control-statement body across its sources and tests, so that a later added line cannot silently fall outside the body. Behaviour must stay exactly the same.

In this file, `write_le32` loops over four bytes with an unbraced body, and `playable_window` has three unbraced early returns of `std::nullopt`. They fire when `header_offset > buffer_size - sample_header_size`, when `data_end > idle_position` or `data_start >= data_end`, and when a nonzero `loop_start >= data_end`. Each body is one statement, so the code is correct today. The risk is that someone adds a line under one of these and it runs every time. The fuzzer, the sample converter and the tests follow the same braceless style, so they get the same treatment in this pass. The fuzzer's `2 * 4096` also becomes a `size_t` product, which probably satisfies the same lint run.

The fix is to add braces, apart from the fuzzer's `size_t` product. I leave every condition, bound and return value untouched, and I don't reorder or merge the checks, because that would turn a style pass into a logic change. Nothing new needs a test. The existing header-refusal tests and the fuzzer's check that `play` agrees with `playable_window` should pass unchanged, and that is the proof nothing moved.